The error-text test for the sound mixer checks two things separately: that no two known result codes share a text, and that none of them uses the "Unknown error." text. These belong together as one uniqueness rule. I want the test shorter with the same coverage.

Today the test collects `mix_error_string` for every known code, from `MIX_ERR_INITIALIZED` through `MIX_ERR_NO_SOFTWARE` along with the others in the list. It sorts them and uses `std::adjacent_find` to expect no neighbouring duplicates. A second assertion then uses `std::count` to expect zero occurrences of "Unknown error.". That second check is really the same idea as the first. If I append "Unknown error." to the collected texts before sorting, any known code that returned the unknown text would produce a duplicate. The existing `adjacent_find` check would then catch it, so the `count` line can go. This relies on `asTexts` comparing by content. It probably holds `std::string`, which is what makes both the old count and the sort meaningful, but I'll confirm that.

The cost is a less specific failure message. A clash now shows up only as a duplicate, not as "a known code is unknown". That is acceptable for this test. The loop over the codes -1, 5, 39, 57, 59 and 1000 stays as it is and still pins that out-of-range codes return exactly "Unknown error.". Nothing outside this test needs to change.